The PSK31 main window has no multi-mode modem control. It also has no level meter for it and no views where the waterfall and the narrow spectrum sit. The form needs these members so that the rest of the window can create, lay out and drive the MMVARI modem and its displays.

Right now the PSK31MAIN class declares its speed list, text field, label and status bar. It has nothing for the multi-mode modem. The window's load, menu and layout code live in separate files, per the header comment, and they all reach these controls through members of this class. So the modem, its level meter and its two views have to be declared here first. I'm adding a control, a level meter and two views. One view goes in place of the waterfall and the other in place of the narrow spectrum, and I'm commenting them that way so the layout code places them correctly. The types live in the platform MMVARI headers, so I include those next to the other platform includes.

These are raw pointers, like the other widget members, so the load code probably has to create them with the window as parent. They also probably need null-initialising or creating before any handler touches them. The load and layout files still need a look to wire this up. A test should check that after construction all four members exist and that the two views sit where the waterfall and the spectrum were.